Creating a register refuses bad input: a municipality name that is too long or has characters the register cannot store, a path that is a folder, a file that already exists, a missing folder, or a default folder that cannot be made. Today every one of these refusals is reported as a database error, as if Firebird had failed. That hides what kind of problem the user actually has. The wanted outcome: refusals of the user's input are reported as their own kind of error, separate from real database failures. Both kinds still print their Bulgarian message and end with the failure exit code.

At the moment `CheckMunicipality` and `CheckLocalPath` throw `DbError` for every refusal. So does the folder creation in `RunInteractiveInit` when `QDir().mkpath` fails. The two entry points, `RunInteractiveInit` and `RunInitDb`, catch only `DbError`, print `error.Message()` to `err` and return `kExitFailure`. No database has been touched when any of these checks fire. Labelling them `DbError` is wrong, and anyone catching by type cannot tell a user's mistake from a failure of the engine.

I'll throw `ValidationError` for these refusals instead and widen both catches to the common base, `AppError`. That keeps the single handler, the printed message and the exit code the same. I don't want a second catch clause per entry point, because the handling is identical. `DbError` and `ValidationError` probably both derive from `AppError`, and the seed command and the search error's move to `core/app_error.h` suggest the same. I should confirm `Message()` lives on `AppError` before relying on it.

The order of handlers matters wherever a more specific catch comes first. In the seed command, `PopulationError` is caught before the general one, and that order must stay so its own message still appears. Here there is only the one clause. `InitRegister` may itself throw a refusal from its own checks, and the header comment now says so: `ValidationError` for municipality and path, `DbError` for the database. The catches must also cover whatever `AdminConnection` throws. If that is not an `AppError`, it would escape as before, so it needs a look. The same shift is already spreading elsewhere: card loading, the seed number limit, and `SearchCriterionError` all move to `ValidationError`. Every caller that still catches only `DbError` around code that now throws `ValidationError` has to be found and widened. Otherwise a refusal becomes an unhandled exception.

Tests should check that each refusal throws `ValidationError` and not `DbError`. The refusals are an over-long municipality name, a name that does not fit CP1251, a path that is a directory, an existing file and a missing parent folder. Tests should also check that `RunInitDb` still prints the Bulgarian message to `err` and returns `kExitFailure` for such a refusal. A real database failure must still arrive as `DbError` through the same path.